The white pair shot is undervalued near black's back row. When the taker jumps two men and lands on the crowning row, it still scores as an ordinary two-for-one (10), unless a third black man happens to be beyond. When a one-for-one exchange leaves the taker on the row in front of the back row, it scores 0 or 1, although that man crowns on the next move on the square the black taker left. Both cases should count as decisive (100), like other crowning shots. The per-shape catalogue test and replay cases should reflect this.

Right now `paire` values its outcomes without looking at where the taker ends up. If black recaptures onto e and f is empty, the result is a two-for-one worth 10. It rises to 100 only when a further black man at g1 or h1 can be taken too, and only if `cent` is set. If there is no double, the sideways check can give 10. Otherwise the one-for-one falls through to 1 or 0, depending on a black man at R(a,-3,3s). None of that considers black's back row. `tir_bord` is the one place that already does: it has a local constexpr `couronne` that tests whether R(a,-4,0) sits on row 0 and returns 100 instead of 10 when it does.

The cause is simply that crowning was never added to `paire`. In the two-for-one, the taker lands on R(a,-3,-s). If that square is on row 0, white gets a king plus a man up, and that is decisive. It does not matter whether a third man is available, and it does not depend on `cent`, because `cent` exists to say that the taker ends far from the crowning row, which is false here. In the one-for-one, b ends on c = R(a,-1,s). If c is on row 1, it crowns next move on the square d that the black taker vacated. The earlier early-returns in `paire` already rule out the black men that could take it there, so I can return 100 at that point without new board tests.

I want one shared predicate instead of copying the row test. So I'll add two constexpr helpers next to `R` and `Q`: `couronne(a,dr,dc)` for "on the board and on row 0", and `avant_couronne` for row 1. Both must check R != 0 first. R returns 0 for off-board squares, and `rangee_case(0)` could well be 0, which would make an off-board square look like a crowning square. The existing `tir_bord` test lacks that guard. Since the new function name would be shadowed by its local variable, I'll drop the local and call `couronne(a,-4,0)` there. Because all of this is constexpr, the checks in `paire` can be `if constexpr`. They cost nothing for instances far from the back row, and they make those value sites unreachable for the instances near it.

The crowning check for the two-for-one goes before the g/h triple lookup, because the lookup squares would all be off the board anyway at that depth. The row-1 check goes after the sideways 10, since a two-for-one or a sideways gain is still reported first. Placing it after the early returns is what makes the claim that "no black man can take it" true.

For tests, I'll replay the two shapes. The first starts from the fourth row: 18-13 9x18 22x2 takes two and crowns, and it is counted under both the pair and the three-men shapes. The second starts from the third row: 12-7 1x12 18x7, then b crowns on 1. The catalogue counts per shape need updating too. Several value sites are now compiled out for some instances, so the catalogue should count only reachable sites, and the numbers for the pair and diagonal shapes will drop accordingly.